Today the command-line tool handles running out of memory badly: if any step of a command exhausts memory, the process aborts instead of failing with a reason and a non-zero exit. The editor's document component now writes a ".txt" copy as body text and refuses to overwrite the imported source file or to put native bytes under another kind's name. The usage text still describes save-copy as native-only and gives the old .txt description. Users need a clean out-of-memory failure and help text that matches what the commands actually do.

At present main strips the command name from the arguments and returns RunCommand's result directly. A std::bad_alloc thrown anywhere below that propagates out of main, and the program terminates with an abort and no useful message. Some engine paths already turn bad_alloc into a Chinese "not enough memory" message. That text now lives as kOutOfMemoryMessage in ui_services.h so that every place can report the same wording. Wrapping the RunCommand call in a try that catches std::bad_alloc, prints "vantre-cli: " plus that constant to stderr and returns 1 gives the same reason with no per-command handling. That needs <new> and the ui_services header. I'm catching only bad_alloc, not everything, so that other errors keep their current behaviour.

The usage string also has to follow the session changes. save-copy now takes any OUT. A .txt name produces the body text as convert writes it. The help should say neither save nor save-copy writes over the file IN was imported from, nor writes native bytes under a name of another kind; I'm listing .txt, .rtf, .doc, .xml, .pdf, .png and .bmp. I also want to spell out what convert's .txt output looks like: UTF-8 behind a byte-order mark, with CR LF after each paragraph. I'm inferring that from the body-text export the session now shares, and I should check it against that code before relying on it.

A test should check that a forced bad_alloc in a command gives exit status 1 and that exact stderr line. It should also check that the usage text mentions the .txt copy and the refusal to overwrite the import source.